When devsim re-addresses a simulated device, through the device search or through ONVIF, the new address exists only in the simulator's records. Nothing on the host answers at it, so the device cannot be reached afterwards. I want an opt-in mode, for when devsim runs as root in a network namespace of its own, that makes a moved device reachable at its new address. This matters for testing the client's camera network settings and batch re-addressing end to end.

Today the CLI parser in ParseDevSimArgs knows --help, --no-search, --password, the port options, --replay-frames and --control. When CDevSim moves a device, the host keeps only the old address. The fix has to add the new address to the interface that held the old one, which needs root. Doing that by default would fail for ordinary users, and on a shared machine it would touch real networking. So I am making it an explicit switch, --own-addresses, that sets a new DevSimOptions::ownAddresses field (default false). Its usage text says plainly that it is meant for root inside a private namespace.

The parser only flips the boolean. main installs a move hook on the sim when the flag is set. The hook calls a separate helper that adds the address and prints success or the error. A failure leaves the simulator running. A test should check that --own-addresses sets the field, that it defaults to false, and that the usage text lists it.